The client code still uses Turkish and Delphi-style identifiers. The tab enum has values like TabPage::StokListesi, Sepet, YeniStoklar, Kampanyali, Duyurular and Bakiyeler. Message results and buttons are spelled mrOk, mrNo and mbNo, the session copy is called Kopyala, and the helpers are spelled BalloonCaptions, SplitTabCaption and AnnouncementsCaption. Widget and dataset object names are cryptic, such as "sstoklistesi", "gifstokara" and "kampstok". This makes the code hard to read for anyone who does not know the old conventions. I want consistent English identifiers throughout, with the promo tests updated to match. Behaviour and the user-visible Turkish captions must stay exactly as they are.

The promo tests still use the old vocabulary for every tab they touch. They switch to TabPage::Kampanyali and TabPage::YeniStoklar through the promo actions. They place AnnouncementsPage at TabPage::Duyurular. They check that balloon captions map to Sepet, YeniStoklar, Kampanyali and Bakiyeler in that order. The message hook returns int(mrOk), and the window's session is filled with Kopyala. None of this is wrong behaviour. The problem is that the names mix Turkish abbreviations with Delphi-era prefixes, so a reader has to translate before understanding the tests or the code under test.

The rename is going through the whole project at once. The page table that gives tab object names, captions, pictures and dataset names is moving to English names such as "stockListTab", "basketTab" and "campaignItems". The busy-indicator names become "stockSearchBusy" and similar. The StockList and MainWindow tests are being updated in the same sweep. This promo test file has to follow, or it will not compile against the renamed enum values, the renamed message-result constants (ResultOk, ResultNo, ButtonNo, MessageWarning), copyFrom, and the lower-camel helpers. BalloonCaptions becomes Mervak::balloonCaptions, SplitTabCaption becomes splitTabCaption, and AnnouncementsCaption becomes announcementsCaption.

I could keep aliases for the old names so that callers migrate gradually. The code is small enough, though, and the tests are its main consumers. A clean rename keeps a single vocabulary and avoids leaving two names for each tab. The qualified call Mervak::balloonCaptions suggests the lower-camel function might be ambiguous or hidden at the call site. Writing the namespace explicitly is the least surprising fix there, though I still need to check how it is declared.

What must not move is anything the user sees or the server depends on. Tab captions stay "Yeni Stoklar", "Duyurular" and "Stok Listesi". The promo action tags "#KAMPANYA#" and "#YENİ#" stay as they are, and so does the "%1=Yeni Stoklar" caption format checked after loading new products. So does "3=Duyurular" from announcementsCaption, and "Lütfen en az 3 harf giriniz !" in the stock list test. The enum order must also be preserved. The tests compare pageControl()->currentIndex() against int(TabPage::...), and BusyGif(i) is indexed positionally, so a rename that reorders values would quietly break the tab mapping. The balloon test depends on that too, because it compares against a fixed list of pages.

Edge cases are few because the logic is untouched. One is the test that hides the campaign tab with setTabVisible(int(TabPage::CampaignItems), false) and expects "#KAMPANYA#" to be refused while the current page stays NewItems. Another is the trailing-space "#KAMPANYA# " case, which must still be treated as a search. I only rename the enumerators in those tests, not the strings. The announcements page must still be placed at the right index for focusRow(3) followed by runFocusedAction to land on NewItems.

For testing, the existing promo tests serve as the check. They should pass unchanged in meaning after the rename: tab navigation from actions, new products loading with their caption, search routing to StockList, the balloon-caption page order, and the advert count caption. The MainWindow layout test pins the new object names and dataset names directly. The grep for leftover old identifiers across the tree still needs a look, so that nothing outside these files keeps the Turkish spellings.